When the formula window opens, or the main window runs its update, it fetches gs.dat from the server. Any complete answer replaces the copy in bd/, even one that is cut short, has a letter where a two-digit coefficient should be, holds random bytes, or is empty. The user then loses a working formula file, and the window opens on garbage. A server copy should replace gs.dat only if the formula window could actually read it. Otherwise the file in use stays untouched and nothing fetched is left beside it. The update's progress line should name gs.dat and say why it was refused.

Today the window's tests rely on whatever the server serves landing in bd/gs.dat. The test for a short or damaged file serves "0010102", and later serves a cut, a "1x" coefficient, zero bytes and 0xff bytes, then opens or reopens the window. That works only because a fetched body with status 200 overwrites the local file. The window's own test then refuses the file by name, shows what it holds in the caption, and leaves Memo2 alone. So a bad server copy currently destroys a good local one, and the user is left with a window that complains instead of one that works.

The cause is that the download judges only the transfer, not the content. A whole answer counts as success and takes the target's place. The fix I want is to check the body before it replaces anything. It sits in a temporary file of the download's own, beside the target, and the check must read it the way the formula window reads gs.dat: twelve records, with two digits per coefficient. If the check refuses or raises, the temporary body goes and the old copy stays byte for byte. I could instead let the window notice a bad file after the fact and restore a backup, but that leaves a window of time with a broken file, extra files in bd/, and two places deciding what "readable" means. A check in the download keeps the replacement all-or-nothing and puts the rule in one place. The main block can then wire the same formula-file check into the main window's update, so both paths agree.

The edge cases are the same ones the window already refuses. These are a copy cut well short of twelve records, a "1x" coefficient at offset 170, random bytes, and an empty body. An empty answer must count as refused for gs.dat, not as an empty file. The refusal message matters for the update's line. A copy cut to 170 bytes should read "gs.dat升级失败：文件不完整，保留原文件", which names the file, gives the reason, and says the original is kept. A failed transfer should never reach the check at all.

The existing damaged-file test has to change. Since a fetched bad copy can no longer land, the only way a damaged gs.dat can be in bd/ is that it was left there from before. So that test should make the server answer 404 for the formula path and write the file directly with WriteFile. The captions, the refusal and the count of five messages should stay as they are.

For new coverage, I start with the sample file in bd/ and serve four bad copies (the newer file cut short, the newer file with a "1x" coefficient, random bytes, and an empty one), reopening each time. After every reopen, gs.dat must still equal the sample, and caption 1 must still begin "公式Ａ连准101". The server must have seen four requests, so the fetch really happened and was refused rather than skipped. The bd folder must hold exactly one entry, so no temporary file is left behind. After that, a good newer copy must still replace the file and change the caption to "公式Ａ连准777". Without that last step, a check that refuses everything would also pass.

A second test drives Form2->RunUpdate with a progress sink that records lines. It answers the two expected messages and checks that the refusal line appears and the sample file survives. Opening the window afterwards, while the server still holds the cut copy, should still show the old captions.